The field property sheet and the default property sheet each keep their own copies of the helpers that describe a page's check boxes, text boxes, drop-down lists and labels. They also each keep their own copies of the captions of the character-class boxes (数字, 英字, ｶﾀｶﾅ, 記号, 字種限定, ﾌﾘｰ記入). The two copies can drift apart, so the same box could end up with a different caption or behaviour on the two sheets. Both sheets should describe these controls and captions from one shared definition, and both pages should look and behave exactly as they do now.

Today this file builds page controls with helpers in an anonymous namespace: label, text, number, tri and combo, with check probably sitting among them, plus a set of constexpr caption strings. The default sheet's page code has its own private box, edit and list helpers, which do the same jobs as check, text and combo. It also repeats six of the captions word for word: kLblNum, kLblAlpha, kLblKana, kLblSym, kLblCatLimit and kLblFree. Nothing ties the two copies together, so a fix to one sheet's caption or builder silently misses the other.

I want one definition that both sheets reach. The header that already declares PageDesc and DescribePage is the natural place for the declarations. I'll put them in a small named namespace, ctl, so the short names don't leak into everything that includes the header. The default arguments move onto the declarations in the header, and the definitions here lose them so they aren't given twice. label and text default enabled and visible to true, check defaults enabled to true, and combo keeps enabled as a required argument. The six shared captions become `const char* const` with external linkage, declared extern in the header. The field-only captions (kLblName, kLblCols and the rest) and the number and tri builders stay file-local in the anonymous namespace, which pulls in ctl with a using-directive so existing calls compile unchanged. I'm not widening the header for builders only one sheet uses.

I considered the smaller fix of moving just the captions. But box, edit and list are really check, text and combo under other names, so keeping both copies leaves the same drift problem for the builders. Instead, the default sheet drops its helpers and calls check, and calls text with kCatLimitBytes passed explicitly, since its old edit hard-coded that byte limit. There is one subtlety. The old box and edit never set visible, while text sets visible to its default of true. That matches only if a default-constructed PageControl is visible, which I still need to confirm in PageControl's definition. The same drift shows up in the two Qt dialogs, which build the combo box identically. It is worth folding that into one shared helper at the same time, keeping the rule that a text missing from the list shows no selection.

The constants lose constexpr. That is fine because they are only used as runtime pointers in PageControl::text, but I should check that nothing uses them in a constant-expression context. Because these functions now have external linkage, I also need to check that no other translation unit already defines a free label, text, check or combo that could now clash.

A test should describe the default sheet's hand and type pages and pin down what they produce. It should check each control's id, type and caption: the class boxes must carry exactly the shared captions. It should check the enabled state, with the limit edit enabled only when m_nCatLimit is 1 and the type page's alpha and kana boxes following the font-edit bit. It should also check that the limit edit's byte limit equals kCatLimitBytes and that the controls stay visible. The field sheet's pages should describe the same controls as before.